The sounds page tests record every sound the engine has ever started and compare against that history. Because of this they cannot tell whether a new preview cuts off the one before it, or whether a preview ends when its owner goes away. A test would still pass if previews piled up and played over each other. The tests should instead check which sounds are playing at the moment of the check. Where the question is whether something was started, they should count how many times each file was started, so that the rule that one preview ends the previous one is actually tested.

Today the test fixture for the sounds page connects to the audio handler's `soundStarted` signal in its constructor and appends each file to `m_Played`. `playedSounds()` returns that list, oldest first, and never drops anything from it. Every sound assertion in the sounds page tests compares against this history. In `fileOfTheUsersTakesTheFirstSignalsPlace`, the second preview is expected to give both the user's signal and the chime. In `previewsStopEachOther`, all four previews are expected to appear. The third check in the first test only looks at `.last()`.

The trouble is that a start history cannot express stopping. The behaviour worth protecting is that a preview ends the one before it, and that a preview tied to a short-lived owner ends with that owner. A history passes whether or not that happens. The test named `previewsStopEachOther` never checks that anything stopped. Of the sounds, it only checks that four started.

The audio handler already reports the sounds playing now, oldest first, through `playingSounds()`. So I will make the fixture's accessor `playingSounds()` forward to `audio()->playingSounds()` and drop both the connection and `m_Played`. I considered keeping the signal spy and also listening for stops to rebuild the current state. That would duplicate bookkeeping the handler already does, and it could drift from it. Asking the handler directly keeps the fixture thin and tests what the user actually hears. Other tests across the project probably use the same start signal in the same way: the media handler tests, the chat sound tests and the journey tests. They need the same move, checking current state or a per-file start count instead of a spy.

For the assertions that are really about a start, I will use the handler's per-file start count. The first such place is `previewsStopEachOther`, where I still want proof that each of the four files was started exactly once. There I loop over the four files and compare `timesStarted(file)` to 1. Then I assert the current state: the chime and the team alert remain. The first preview went when the second began, and the third went with its owner leaving scope. I should re-read the top of that test to confirm which owner each call uses, so the comment I write matches the setup. In `fileOfTheUsersTakesTheFirstSignalsPlace`, the second preview must now leave only the chime playing. The later `.last()` check becomes an exact single-element list.

There is an edge case in switching to "what is playing now". A short sound could finish on its own before the assertion runs, and the list would then be empty for an unrelated reason. The checks run immediately after the click with no waiting, so I expect the bundled wave files to still be sounding. If a check ever proves flaky, that is the reason to look at first. The empty-list check in `soundEventsAndSaving`, where nothing is stored yet, also reads correctly under the new meaning: nothing was started, so nothing is playing.

The tests should pin down four things. Each preview replaces the one before it. A preview whose owner is destroyed stops. Each file in `previewsStopEachOther` starts exactly once. `clearPreviews` still leaves no `TemporaryFilePlayer` children under the owner. The device routing check in `previewRingsOnTheRingingDevice` stays as it is, only reading the current sounds instead of the history.